Frame capture only writes a folder of numbered PNG files, so anyone who wants a video of the demo has to assemble the frames themselves afterwards. When the player is asked for a video, every captured frame should also go into that video as it is produced. The PNG output stays as it is.

Today FrameCapture::write_frame reads back the drawn frame into rgba_, forces the alpha channel to 255, and writes frame_NNNNN.png into the capture folder. To get a video I need those same opaque RGBA pixels to reach an encoder too. The player holds the ffmpeg path for --video and sets up the encoder, so the capture should not own or build it. I give FrameCapture a non-owning pointer that defaults to null and a setter. I forward-declare VideoEncoder in the header so it doesn't pull in the encoder's includes. The hand-off belongs right after the alpha fix and before the PNG is written, so the video and the files get identical pixels.

The encoder has to outlive the capture loop. Null means PNGs only, exactly as before. If the encoder throws partway through, the exception passes out of write_frame the same way a PNG write failure does. A test should check that with an encoder set, each frame's buffer reaches it once, has alpha 255, and comes in frame order. It should also check that with no encoder the output matches what capture produces today.